Addresses handed to the system browser or mail program are not always what the user wrote. A bookmark like "HTTPS://A.Example/x%2fy" can reach the browser with its letter case or percent-encoding altered, because the address is reworked by a URL type before it leaves the app. Some sites treat such changes as a different address. Bookmarks, support mail links and the download link should be opened exactly as written, character for character, and the tests should check this.

Right now the platform's openUrl takes a QUrl, and the fake platform records a list of QUrl values. The dialog tests build their expectations as QUrl(Texts::downloadAddress()), and supportAddresses turns each recorded address back into text with toEncoded before comparing. Parsing through QUrl and encoding again is the cause: it can lowercase the scheme and host and rewrite percent escapes, so the recorded value is already normalized and the tests cannot see the damage a user would.

I am changing openUrl to take a QString and pass it on unchanged, so the fake records a QStringList. I could keep QUrl and call toString with some mix of formatting options, but nothing promises that any such mix returns the exact input, and that guarantee is what I want. Plain text is the only form that keeps every character.

In this file, the updateCheck and yes tests now expect QStringList{Texts::downloadAddress()} or an empty list, and supportAddresses compares openedUrls directly with the five literal strings, without its loop. The mailto subjects stay written with %20, and the site address appears twice because SupportSite is run twice. The real platform's openUrl and every caller that builds a QUrl also need to move to strings; those places still need a look. In the menu tests, a bookmark with an upper-case scheme, a mixed-case host and a lower-case %2f escape should come out exactly as it went in. That is the case that pins the behaviour down.